When kinsoku line breaking is on and the text box is narrower than the room the early break keeps free at the end of a line, a fresh line breaks before placing anything. The text then produces empty lines and never advances. Each line should hold at least one character.

In LayoutLine, each character adds its advance to total. When kinsoku is at least 2, the loop breaks early once total goes past avail minus 2 times kinsoku times the character width. That early break is skipped if the previous character is in the line-end list or the current one is in the line-start list. The reserved room is meant to let punctuation hang at the end of a line. But if avail is smaller than that reserve, the condition is already true for the first character of a line. The loop breaks with nothing placed, and the next line hits the same break, so we loop or emit blank lines forever.

I'll add one more exception: when nothing has been placed yet (prev is null) on a fresh line, skip the early break. The character then falls through to the ordinary total > avail check below, the same path that runs with kinsoku off. I'm gating this on fresh_line rather than only on prev being null, because a null prev on a continuation line may carry other meaning. I still need to check how fresh_line is set and where. A test should use a narrow box with kinsoku 2 or higher and assert that every line holds a character and the layout ends. It should also confirm that wide boxes keep the current break positions.